Two test files each define their own small virtual result class that answers a fixed id. The copies have already drifted apart: one also marks itself as a node result with a 3D principal amount type, the other does not. A single shared definition should serve both.

In this file, inside the anonymous namespace, CIdResult derives from CVResult, stores an id, returns it from GetType, and in its constructor calls SetLocType(pvk::LOC_NODE) and SetAMTType(pvk::AMT_PRINCIPAL_3D). The other test file has its own CIdResult with the same GetType override but no location or amount type, and it includes vresult/VResult.h only for that class. I plan to move the class into one shared test header and have both files include it, rather than keep two copies that will keep diverging.

The hard part is the difference between the copies. The shared class has to give this file's tests their node and principal-3D settings. I still need to check whether the other file's tests depend on the default location and amount type. Since that file will no longer include VResult.h directly, the shared header must bring in CVResult itself. Both suites should pass unchanged, and that is what I have to confirm: each test still gets back the id it passes in, and this file's tests still see a node, principal-3D result.